The cases test for storing IR loader fields in misc has a gap. Its case for an earlier irloader that "stays as it was, line feeds and all" uses a preset whose chain already holds a non-IR item, so it adds little beyond the neighbouring cab case. What it does not show is how an existing irloader value survives when the preset has no blocks at all and the chain gets filled in as null. That case should be pinned down, so that filling in the chain never disturbs an earlier misc entry. The call's layout should also match the project's usual formatting.

The test StoreIrLoaderFieldsInMiscCases feeds pairs of input and expected JSON through expectCases with the stored adjustment. The cases show what the adjustment does. The first IR loader item with all three fields (wavBitDepth, wavFileName, wavSampleRate) is serialised into sigPath.misc.irloader.value, with kinds converted the way jsoncpp converts them. An object of items is taken in key order. An incomplete first IR loader stores nothing. A preset with no sigPath at all, like {"name": "p"}, comes back with sigPath.blocks.items set to null.

The case I care about is the one for an earlier irloader value "a\nb". Today its input already has blocks.items holding one mavo.cab item, and the expected output is identical to the input. That proves little beyond the cab case right above it, which also has no IR loader and also comes back unchanged. The only extra thing it adds is that a pre-existing misc entry is left alone when there is nothing to store.

The more telling combination is a sigPath that has misc.irloader but no blocks at all. Going by the {"name": "p"} case, the adjustment then has to create sigPath.blocks.items as null. That means it is writing into the same sigPath object that carries the earlier irloader. This is where an earlier value could plausibly get clobbered, for instance if sigPath were rebuilt instead of extended, or if misc were reset while the chain is filled in. It is also where the line feed in the stored string is worth checking: the value has to come through verbatim after the object has been touched.

So I rewrite that case rather than adding another next to it. The input becomes {"sigPath": {"misc": {"irloader": {"value": "a\nb"}}}}. The expected output keeps misc.irloader.value as "a\nb" and gains "blocks": {"items": null}. The comment "An earlier irloader stays as it was, line feeds and all" still describes it accurately. The cab-only case stays, so the "nothing to store, chain present" behaviour remains covered. I leave the other cases' inputs and expectations as they are. A separate case would mostly duplicate the cab one. If the adjustment currently drops or rewrites misc when it creates blocks, this case will fail, and the adjustment itself will need a look. I expect it to pass, given how the last case already fills in the chain. The comparison in expectCases probably treats key order in the expected text loosely enough for misc before blocks to match, as the other expectations already put misc first.

While editing this call I also reflow it. The braced initializer list is currently indented from a line break after the opening parenthesis. I rewrap it to align under the first argument, with stored on the same line as expectCases, so the block matches the layout the formatter produces. This changes only whitespace. The raw string continuation lines keep their own content, and the .c_str() calls on withItems results just move with their expressions.

What the test should pin down, then, is that a preset with only an earlier irloader in misc and no chain ends up with both things. It keeps that misc value byte for byte, including the embedded line feed, and it gains a null items entry under blocks. The nearby loop over wrong kinds on the way ("changes nothing beyond the chain") is untouched.